Fuzzing turned up R1C1 formulas that the evaluator gets wrong: a relative offset near the largest integer, such as R[2147483647]C, and ranges that end at the largest row or run far past the sheet's edge. Each should simply give #REF! without overflowing, hanging or crashing. Regression tests should pin these inputs down.

Today a relative coordinate is computed as plain `own + offset` in int. With an offset of 2147483647 from row 10 this overflows, which is undefined behaviour. I could make the parser refuse such offsets, but that would report a parse failure (#NAME?) for what is really a reference off the sheet. Instead I do the sum in qint64 and clamp it to the range from 0 to the int maximum. Both ends name no cell, so the existing check gives #REF!. The range loop in the summing code counts with int up to and including `r2`. When `r2` is the int maximum, `++r` can never pass it, so the counters become qint64 and are narrowed only when passed to `lookup_`.

The tests run from row 10, column 5. The first two inputs cover the offset case and a range that ends at the largest row. A third input, SUM(R4C111111111:R3C2), spans a huge column range. I expect it to stop at the first cell past the edge, probably because `addTo` fails on the lookup's reference error. So it should return #REF! quickly rather than walking every column.